The time plot and the tree plot each carry their own copy of the code that saves and loads the chosen series keys for both axes, and the two copies differ in small ways. The stored format and its behaviour should live in one place, so both plots read and write it the same way.

Right now TFTimePlot and TFTreePlot each keep a KeySize constant and a pair of helpers, KeyRecords and KeysOf, in an anonymous namespace. Each record is 8 bytes: the quantity id is copied into the first four and the object id into the next four. On load, records shorter than 8 bytes are skipped. The two copies match in behaviour and differ only in loop style. Both plots loop over SelectedSeries, writing or reading one record list per axis. The series-selection dialog's source also has a private Contains helper that checks whether a key is in either list.

I'll declare SaveKeyLists and LoadKeyLists in the dialog header, next to TSeriesKey and KeyOf, and forward-declare TTagStream there. That location fits because TSeriesKey already lives there, which is better than keeping the helpers in each plot or placing them in the stream class. LoadKeyLists should clear each list and then refill it, skipping short records as the old code did. Contains moves out of the anonymous namespace and is exposed as IsChosen. The plots drop their <cstring> include and their local copies. A round-trip test should check that the byte layout stays the same, that short records are dropped, and that files written before the change still load.